Three tests each build an old, version-one SQLite file by copying the current schema and stripping " AUTOINCREMENT" in a hand-written loop. The copies can drift apart and clutter the tests. I want one shared way for tests to produce the version-one schema text.

The CLI test for `init` builds a version-one file this way today. It copies SqliteSchemaSql(), erases every " AUTOINCREMENT" (14 characters at a time), and feeds the result to `query --db` before running `init` to check the upgrade. The schema test's VersionOne helper and the transfer test repeat the same loop almost word for word. Each copy is a place where the definition of "version one" could quietly diverge. It also makes the CLI test include QuillData/sqlite/Schema.h only for this purpose.

I'll move the derivation into a single test helper, testing::VersionOneSchema(), in the shared SQLite test fixture. All three tests then call it. The CLI test includes sqlite/SqliteFixture.h under QUILLDATA_WITH_SQLITE and drops the Schema.h include, since it probably no longer needs anything else from it. The helper should produce exactly what the loops produced, so the upgrade assertions stay meaningful. That should still be checked: `init` on old.db still exits 0 and reports an upgrade, and the transfer test still ends with kSqliteSchemaVersion.